The nginx-conf command prints only a plain-HTTP server block. To serve HTTPS, users must pass "443 ssl" to --listen and then hand-edit the output to add certificate lines. nginx-conf should produce an HTTPS block directly from a certificate and key. It should also optionally emit a plain-HTTP block that redirects to HTTPS.

Today ParseNginxConf reads only --root, --listen, --server-name and --web. The help tells users to write "443 ssl" in --listen and to add ssl_certificate and ssl_certificate_key to the printed block themselves. I want NginxConfigOptions to carry an optional certificate path, an optional key path and an optional redirect listen. The generator, which probably lives elsewhere and still needs a look, then adds "ssl" to the listen itself. When a certificate is given and --listen is not, the default listen becomes 443 instead of the existing default. An explicit --listen still wins. I'll update the help text and remove the hand-edit advice.

I still have to decide whether a certificate without a key, or a redirect without TLS, is a usage error. Checking that belongs with the generator. The tests pin down three things. The defaults leave all three new options unset. With --tls-certificate, listen becomes "443". The certificate, key and redirect values reach the options unchanged.